After Ctrl+Q brings up the quit question on today's list and the question ends without quitting, a Q typed on the list afterwards may not open the Future Note with that letter the way any other letter does. The question can end by Escape, by Cancel, by switching to another desktop, or by Super+Escape twice. Whichever way it ended, the next Q should open the note holding a "q", and the program should keep running. The key press that asked the question must leave nothing behind to change how the next one is handled.

The overlay opens the Future Note when a letter is typed on today's list, and Ctrl+Q raises the quit question. Ctrl+Q's press reaches the overlay, but once the question window is up and holds the keyboard, the release of that Q goes to the question, not to the overlay. If the overlay keeps any state from the press and expects to clear it on the release, that state survives the question. The next plain Q is then probably read as part of the earlier chord, or dropped, so it opens no note. I still need to look at the overlay's key handling to confirm where the press is remembered. Whatever the cause turns out to be, the outcome I want is clear: after the question closes, a Q behaves like any other letter.

The fix belongs in the key handling. The overlay should not count on seeing a release for a press whose release goes elsewhere. Clearing the state on one path only, such as the Escape answer, would not be enough. The question can end four ways: Escape, Cancel (Tab then Return), leaving for another desktop, and Super+Escape. The last two also hide the overlay, and it has to be brought back with Super+Escape. Any of these can leave the same stale press behind, so the reset has to cover every way the question closes, or better, not depend on how it closed at all.

The test walks all four endings in one loop on a single running instance. Each pass starts from today's list with the keyboard, confirmed by takesKeys and panelBoxAt at the home panel. It presses Ctrl+Q, waits for the question and ends it the chosen way. It checks that the question is gone. For the ways that hide the overlay, it waits up to 4s for the window to unmap and then presses Super+Escape to bring it back. It then waits for the overlay to hold the keyboard again on today's list, types "q", and expects the note panel to appear. Escape closes the note before the next pass. Running all four passes in order also shows that one cycle does not leave anything behind for the next.

Seeing the panel change is not enough; the letter itself has to land. So the test scans a small area near where the note's text starts for pixels darker than the background. That catches the text colour or its anti-aliased edge, which means the "q" arrived in the note rather than only opening it. For the Escape pass I keep the screenshot, named per parameter, so the result can be checked by eye.

Answering the question needs care. The question window has to be active before keys are sent to it, so the helper retries windowactivate until the question takes the keys, then sends the keys with a 100 ms delay between them. The Ctrl+Q press and the typed "q" go through pressKeys and typeText as in the other leaving tests.

Finally, none of these endings should quit the program. After the loop the test checks that the process has not exited, so an answer that quits by mistake fails the test as well.